The control does not tell its host when the engine reports a failure or when a burn, blank or DVD format job ends in failure without an event. The host needs a way to receive failure texts and failed-job notices. They should arrive on its own thread and in order. The existing event interface should not change.

Today the host learns of engine failures only by hooking the global debug sink and filtering for the EngineError source. That runs on whatever thread wrote the text, and it is not part of the control's automation contract. A failed job sends no signal at all: BurnJob and BlankJob report an error and clear the busy flag, and DvdBlankJob only clears the busy flag. I don't want to add these as new ids on _DScrivoEvents. That would change the existing event interface that sinks already rely on. So I'm declaring a separate outgoing dispinterface in this header with its own DISPIDs: EngineError carrying a BSTR and JobFailed carrying an I2. A JobKind enum gives the meaning of that short as 1 burn, 2 blank, 3 DVD format. A DiagnosticsInterfaceDesc accessor sits beside the other two.

Beyond this header, the type library has to list the new interface, and each job has to report its kind. A channel needs to queue notices from the worker and fire them when the host's loop pumps. The host needs its own sink for this interface. Tests should check three things. Nothing fires before Pump. An invalid volume label followed by BlankDVD yields the error text and then JobFailed(DvdFormat), in that order. The regular event sink stays empty. Also, FindConnectionPoint on the dispatch interface must still return CONNECT_E_CANNOTCONNECT.